The editor tables offer no way to add to, multiply or set a number of selected cells at once, or to interpolate between selected rows. These commands need a typed number, so the scripted test dialogs must be able to supply one, or cancel, and report what was asked.

The fake user dialogs in this test header already script the other prompts. They count unsaved and restore questions, collect errors, and return canned open and save names. The new Edit menu commands, Add, Multiply and Set Value, go through TVandrel's Ask_And_Apply. That call needs the user dialogs interface to ask for a number, so the fake must override that new method or it won't compile. I keep a number_text string, where a null QString means the user cancelled. I don't use a separate bool, because one field then covers typing, cancelling and typing junk.

Instead of parsing here, I call Read_Typed_Number, which is probably the shared parser the real dialog uses. That way tests exercise the same acceptance rules, such as empty or malformed text being refused. I record each prompt's title in number_titles. Tests should then pin down several things. Each command asks exactly once, with its own title. A cancel leaves the cells and the undo stack untouched. A valid number produces one undoable step.